The progress-bar test gathers the bar's values through QSignalSpy, which is the only reason the file pulls in that header. It then converts each captured QVariant back to an int afterwards. This is clumsy. I want the test to gather the values straight into an integer list while it runs, and to check the same sequence as before, without depending on QSignalSpy.

Right now the test attaches a QSignalSpy to the window's QProgressBar valueChanged signal. After convert() and the "Done." message check, it walks the spy's QList<QVariant> entries and calls toInt() on each one to build `seen`. Only then does it compare against 100, 0, 50, 75, 100, 0. The spy is the only use of QSignalSpy in this file, so the include exists for this one spot. The unwrapping loop is noise that hides what the test means.

I'll declare `seen` before the run. Then I'll connect valueChanged to a lambda that captures by reference and appends each int directly. The lambda has no context object, so the connection lives as long as the progress bar. `seen` is a local that outlives every emission inside this test, so capturing it by reference is fine. The order and content of the values are unchanged. The expected list, and the comment about never going back, still pin down the sequence: the built value first, then the reported ones.